The test helpers cannot model a pupil who is queued behind another while the server serves one at a time. Such a pupil gets a wait message and the helper counts it as a failure. Tests also cannot reach the server's process id. This matters for tests of queueing and of the serving timeout.

Right now takeTest connects, registers, acknowledges every file and returns true on the TestHeader. Any other message makes it return false. A second pupil who arrives while the first is being served probably gets a wire::Wait before its files, so the helper fails it even though the server is right. I'll let Wait pass quietly and keep looping. Every other unexpected message still fails, and the ten-second limit still applies. So a queued pupil has to be served within that limit. That is one reason the serving timeout now accepts values from 2 instead of 5. A test can then drop a silent first pupil quickly.

The server-process wrapper also needs a pid() accessor next to pause() and kill(), so a test can find out which process it is talking to. Tests should pin two things down. A queued pupil finishes once the first one is done or is dropped after the timeout. A message that is neither Wait nor expected still makes takeTest return false.